The registration screen is hard to trust from the keyboard. Deleting a competitor who has no bib happens at once, with no question, so a stray Enter on 削除 can remove someone. Tab from the last box of the form does not go through the command buttons in the order they appear on screen. And 戻る, or ending the program, throws away a half-typed new competitor or a correction not yet stored (更新), without any warning. Every delete should ask, naming who is deleted. Tab should follow the buttons as laid out. Leaving with unstored typing should ask first.

Today the delete command on the registration screen asks a question only when the competitor has a bib. The existing test says so outright: after `s.correct(4)` on a competitor added without a bib, pressing `s.command(3)` leaves `f.messenger.messages` empty and the count drops from 4 to 3. That is the gap. A bib-less entry is no less real, and one keypress should not delete it.

For the delete, the question for a bib-less competitor can't name a bib, so it has to name the registration number and the competitor's name. The test should check three things. The message contains 登録番号4 and 番外. It does not contain ゼッケン, so the bib wording isn't reused with an empty value. Answering no keeps the count at 4. Then a second press, answered by the messenger's default, deletes, and the count becomes 3. This also pins down that the first refusal leaves nothing pending.

Tab order: the form's focus chain probably follows widget creation order, not the visual row of command buttons. I'd rather set the chain explicitly after the last box than reorder construction. The test starts focus on `s.box(20)`, the last box, and presses Tab six times. It expects `s.command(0)` through `s.command(5)` in turn. Reading `QApplication::focusWidget()` after each press catches any skip or reversal.

Leaving is the larger part. 戻る is `command(5)`. The program's quit path should ask the same question as 戻る does, so I want one source for "is there unstored typing". The shell probably already has a `QuitGuard` interface with a `quitQuestion()` that the quit path consults. Making the registration screen implement it gives both routes the same answer, and the test can assert it with a `dynamic_cast` on `s.widget`. Tracking it with an ad-hoc flag only for 戻る would leave program exit unguarded. The question must be empty on a freshly opened screen. It becomes non-empty once a name is typed into box 6 for a new competitor, and again once a stored competitor's box is edited before 更新.

Edge cases matter here. Answering no to 戻る must leave the screen as it was: the messenger is asked exactly once, the navigator shows nothing, and box 6 still holds 三郎. Storing with `command(2)` must clear the dirty state. The test then corrects competitor 3, so the new entry should have been given registration number 3. It types 新しい所属 into box 11 and answers yes to 戻る. That should navigate to `ScreenId::Start`. The stored name for 3 should still be 三郎, which shows the earlier store took effect and leaving didn't corrupt it. I also need to check that changing the selection with `correct` doesn't itself count as typing.

Beyond the screen itself, the quit path needs a look to confirm it actually asks every active `QuitGuard` before closing. The registration screen also needs the QuitGuard header. The new test slots, `tabFollowsTheButtonsOnTheScreen` and `leavingAsksWhileTypingIsNotStored`, go next to the existing delete test so the keyboard behaviours stay together.